A line whose tax number fails the check can still be saved through the write classes, either as a new line or as an amendment. Only the entry panel's line check catches it today. The write layer should refuse such a line itself, write nothing and give the reason, so no caller can store an invalid tax number.

Right now ContribuinteValido and TextoContribuinteInvalido live in the entry file next to TextoDataForaDoAno, and only the entry side uses them. GravacaoLancamentos::GravarLinha and AlteracaoLancamentos::Emendar accept whatever contrib and pais they are given. An empty tax number passes the check, and an empty country counts as PT. I'm moving both helpers into the write file and dropping their declarations from the entry header. Both write methods will return Erro{CodigoErro::Recusado, TextoContribuinteInvalido(...), "MovContrib"} before any transaction opens. The declarations have to go into a header the entry side still includes, which probably means the write header. That needs checking.

LancarLinha currently shows every failure other than FicheiroBloqueado as a cancelled line. A Recusado result needs its own plain warning with the refusal text instead. The test should check two things. A new line with "800" and no country fails with Recusado and the exact message text, and the PLA_MOV row count does not change. An amendment to "509000011"/PT is refused, and the stored MovContrib keeps its old value.